When a local database file is held by another program, or is damaged, the command line fails with the database's own error text and probably the advice to run init. Neither helps: init is the wrong fix, and the server wording means nothing for a local file. Each case should instead be reported in plain words: a held file as locked by another program, a damaged one as damaged, naming which file. The exit code stays 1. Separately, a report-viewer screenshot for the docs should be saved when QUORVA_SCREENSHOTS names a directory.

The production side probably turns SQLite's busy and corrupt errors into their own messages before the general "database error, run init" handling is reached. What I need here is a test that pins what the user actually sees. It only makes sense for local files, so it skips when test::onPostgres() is true. For the locked case I open a second QSQLITE connection named "holder" on f.ctx.mainDatabasePath(), set locking_mode to EXCLUSIVE and begin an exclusive transaction. That way the CLI really meets a held file, and I don't have to fake the error. The driver may wait out a busy timeout before giving up, so I give runCli a 60000 ms limit for "projects".

The assertions are exit code 1, stderr containing "is locked by another program", and stderr containing neither "init" nor "Server". Afterwards I roll back, finish the query and close the connection inside a scope, then call removeDatabase outside it. That keeps Qt from warning about a connection still in use and leaves the file free for the next step.

For the damaged case I overwrite f.ctx.reportsDatabasePath() with a valid "SQLite format 3\0" header followed by 2000 'x' bytes. With a real header, SQLite opens the file and only then refuses it as not a database, since the 'x' bytes after the magic string give no valid page size or format version. Running "summary" must exit 1, say "is damaged", and name kvtreps.db, so the user knows which of the two files is bad. It must also not mention "init" or "server". Using the reports file rather than the main one also checks that the message names the right file.

The screenshot is a small side addition in the report-viewer test. It runs right after the first report has been checked to sit on page 1, scrolled to the top. If QUORVA_SCREENSHOTS is non-empty, it grabs the viewer and saves report-viewer.png into that directory. Normal runs are unaffected.